When the calculator dialog closes, the nutrient table still holds the callback it registered for filter list refills. The next refill then calls into a destroyed window. A window must be able to stop listening when it goes away, and later refills must leave it alone.

Today NutrientTable keeps a plain vector of std::function callbacks in listeners_. FillFilterGroupCombos calls each one after FillFilterGroupList. TBLSZutatDlg registers a lambda that captures this and calls FillFilterCombo. Nothing ever takes that lambda out, so once the dialog is destroyed, the next refill calls a member function on freed memory. A std::function cannot be compared, so the registration itself can't be used to find the entry later. I'll have AddFilterListListener hand back an int id from an incrementing nextListener_. Each entry is stored as a pair, and RemoveFilterListListener erases by id with std::erase_if. Ids start at 1, so a default filterListener_ of 0 never matches a real entry.

The dialog stores the id in filterListener_ and removes the listener in its destructor, guarded by ctx().nutrients just as the registration is. A test should show the combo gaining a new group after a refill. It should then reset the dialog and refill again, confirming the refill runs cleanly without reaching the dead window.